When the output-folder sweep clears a leftover private folder from a process that has exited, the removal must stay inside that folder. A link inside it, or a link swapped in for the folder after it was checked, must be removed rather than followed, so files elsewhere are never deleted. The test should prove that whatever the link points to survives, not just that its target folder still exists.

Today `OutputFolderSweep::beforeWritingTo` matches each name, skips it if the owning process is running, asks `m_platform.isPrivateFolder(path)`, and then calls `QDir(path).removeRecursively()`. The check and the removal are two separate steps by path, and the removal walks the tree by name. So nothing ties what gets deleted to the folder that was judged private. My fix moves both steps behind the platform interface as one call that removes a private folder with everything in it. On POSIX it opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks owner and mode with `fstat` on that handle, and empties it through `openat`/`unlinkat`. A subfolder is opened the same way. Anything that fails to open as a folder, a link included, is unlinked instead of entered. The final `rmdir` by path fails on a link put in its place. On Windows it simply keeps the existing check-then-`removeRecursively`. This keeps the platform-specific logic out of the sweep.

In the test, the dead folder gets a nested `deeper/b.pdf` and an `escape` link pointing at `elsewhere`, which holds `keep.txt`. I need to assert that the dead folder is gone and that `keep.txt` still exists. Checking only that `elsewhere` exists would miss a sweep that emptied it. Since `writeFile` already creates `elsewhere`, the link targets use `pathOf` rather than `folder`.